When recovery finds an archive-move intent file that names a folder other than the class's own year archive, it leaves the class where it is and leaves the file exactly as it was. The same report then comes back at every start. Because a new move of that class creates its intent exclusively, the leftover file also blocks the class from ever being moved to the archive again. The class should stay put and the file should stay unchanged, but both effects should go away.

In RecoverInterruptedArchiveMoves, when the intent is named but isOwnYearArchive fails for its second line, the code reports that the target is not the year archive and says "die Datei bleibt unverändert". It may put the leaving folder back, and then it continues. The intent stays under its own name. The next start reads it again and reports it again. According to the header comment, a later ArchiveMove of the class creates its intent exclusively, so it probably fails on the stale file. The cause is simply that the file keeps the one name recovery and the move both look at.

I don't want to delete it, because it was not written by this program and could be evidence. Rewriting it is out for the same reason. Renaming it beside itself to ".unbenutzt" keeps it unchanged and puts it out of recovery's view. I'll add unusedIntentPath to pick a free name. It counts from 2 upward while the candidate exists, and it also skips a dangling symlink, because QFileInfo::exists alone would miss one. The rename goes through RenamePath. If the rename fails, the report falls back to the old wording that the file stays unchanged. Otherwise the report names where the file now lies. The putBack handling stays as it is.

The header comment should state this outcome. The test for a planted foreign intent should check three things. The original intent name is gone and ".9a_21222.verschieben.unbenutzt" exists. A second RecoverProgramFolder reports nothing. Constructing ArchiveMove for the class again no longer throws a FileError.